Copying a very large text to the clipboard on an X11 desktop kills the program. SDL sends the whole text to the X server in a single request. Past the server's request limit that is an X error, and Xlib's default handler ends the process. Copying text of any size on X must work, and other displays should keep working as they do now.

Today SystemClipboard::SetText and Clear call SDL_SetClipboardText directly. On X11 that sends the text to the server in one request, and a text over the server's limit (about 16 MB) causes an X error that ends the program. The fix is for the program to own the CLIPBOARD selection itself on X. It then serves requests in parts, so size stops mattering. That owner lives in a new platform/x_selection.h. Pictures already go through xclip, and SetPicture can stay as it is.

I only want the owner on a display SDL drives through X11. If SDL_GetCurrentVideoDriver reports "x11" I use it. If there is no driver, I fall back to whether DISPLAY is set. Wayland and any other display stays with SDL. Connecting should be lazy and tried once, so I keep a flag and a unique_ptr to the owner. Because the owner is forward-declared in the header, SystemClipboard needs an out-of-line constructor and destructor. Clear becomes an offer of an empty string. If the connection fails, both calls fall back to SDL. A test should check that a text above the limit can be offered and read back without the process dying.